Fonts the source gave no character set are written with \fcharset1 whenever the document's code page is not 1252. Many readers don't honour charset 1, so their text decodes wrongly. These fonts should instead carry the character set that matches the document's code page, so every reader decodes them correctly.

Today KeptWriter::charsetOf returns the charset recorded in m_charsetOf when the family has one. Otherwise it falls back to 0 if m_codePage is 1252 and to 1 for any other code page. Charset 1 means "default", which leans on the reader to apply the document's \ansicpg. Not every reader does that, so a font in, say, a Cyrillic or Greek code page gets its bytes read as something else. The 1252 case works only because charset 0 happens to name Windows-1252. The general fix is to map the code page to its real charset, which is what charset 0 already does for 1252.

That mapping belongs in the shared CodePages header as a function like charsetForCodePage, not as a growing ternary here. The other direction, charset to code page, probably lives there already. The helper has to give 0 for 1252 so the current output stays the same. For a code page with no charset equivalent it probably still needs to fall back to 1. Tests should check 1252→0, a couple of non-Latin code pages, and the unknown-code-page fallback.